Fetching a large query result uses far more memory than the text of the result itself. The cell text of a result set is held in one growing buffer, and every time that buffer doubles, the old and new copies exist side by side for a moment. Once a fetch runs into hundreds of megabytes, this copying makes the peak roughly twice the data. Closing a big result also does not seem to hand the memory back promptly. Large fetches should peak at about the size of the text they hold, and that memory should be returned when the result is freed.

Today ResultSet keeps all cell text in a std::vector<char16_t> called pool. appendRow and replaceRow add to it with insert at the end. The fetch path's appendUtf8 resizes the vector up by the UTF-8 length, decodes in place, and then resizes it back down. When a vector runs out of capacity it allocates a new block, copies everything into it and only then frees the old one. With a pool of many megabytes, each doubling briefly holds the whole text twice, and that is the peak a user sees. glibc can move a large block for realloc by remapping pages instead of copying them. But the comment I plan to write notes that the allocator raises its threshold for separate mappings over time, so past a point even realloc would probably copy on the heap. Freeing a heap block also does not always give the pages back to the system.

I'll replace the vector with a small TextPool class that owns a raw char16_t buffer with a size and a capacity. Below a cutoff of 1 << 19 characters, which is 1 MB of text, it grows with std::realloc. At or above that cutoff on Linux it lives in its own anonymous mmap. Growing a mapped block uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. The first time the pool crosses the cutoff, it maps a fresh block, memcpys the used part of the old block into it, and frees the heap block. That single copy happens while the data is still small. Release is by munmap, which returns memory right away. Other platforms keep plain realloc.

I'm not using a custom allocator on std::vector because the vector still allocates new, copies and frees; it cannot express "resize in place or remap". The class therefore needs its own copy constructor (append from the other pool), a move constructor that leaves the source empty, a swap-based assignment, and a destructor. The buffer has to be released with the matching call, and whether it is mapped is derived only from capacity. So capacity must track exactly what was mapped or allocated, and reserve sets it to n after each resize. Growth takes the largest of the needed size, twice the capacity, and 4096, which keeps appends amortised. Failures from realloc, mmap or mremap throw std::bad_alloc rather than returning null.

For appendUtf8 I'm adding grow(n), which returns room at end() without changing the size, and commit(n), which records what was written. The decoder can then write straight into the buffer, since UTF-16 never needs more units than UTF-8 has bytes, and commit only the units it produced. push_back and append cover the other callers. In replaceRow, QStringView::utf16() gives char16_t or ushort depending on the Qt build, so I cast it to const char16_t* to match append.

Edge cases: appending nothing must not touch m_data, because a null source with an empty pool must stay valid. A default-constructed pool has a null m_data, so release skips it. A moved-from pool must hold nothing so that it does not double-free. Copying a mapped pool goes through append and reserve, so the copy picks its own heap or mapping. Other code that reads pool through data(), size(), begin() and end() should still compile, but I still need to look for callers of vector-only members.

Tests should check that append, grow/commit and push_back produce the same text as before, across the 1 MB cutoff in both directions. They should also cover copying and moving mapped and unmapped pools, assigning one pool to another, and destroying each kind without a crash. replaceRow must keep its other rows intact after the copy.